A sheet file cannot remember the data file a page was drawn from. When a page is drawn from a grid of heights and its sheets are saved, opening that sheet file later draws z as a plain variable, which is a different page. A hand-written "[data]" block is refused with "no sheet is named "data"". A sheet file should record the data file's path in a "[data]" block with one "path" line. The path should read back exactly as written, in any characters a path can hold. Anything malformed should be refused with a message that names the line.

Today the reader takes each line, converts it from UTF-8 to Latin-1 with latin1Of, and sends anything starting with '[' to readBlockHeader. The header name is looked up only among sheetEntries, so "[data]" falls through as an unknown sheet. On the write side, writeSheetFile takes only the sheets, and readSheetFile has no way to hand anything back except the sheets. The sheet-file format simply has no place for the one thing a data page depends on.

I could treat the data block as one more sheet with a single "path" entry, but that fits badly. Sheet values are Latin-1, and a path is UTF-8 with no such limit: it can hold the euro sign, "|", "#", "=" or brackets. Sheet entry lines also allow the "|" row form, which makes no sense for a path. So [data] gets its own handling. readBlockHeader recognises the name and notes the header's line, and while that block is current, every non-header line goes to a separate reader before any Latin-1 conversion. A small splitEntry helper splits off the name at the first blank, "=" or "|", so "path a.csv" and "path | a.csv" can both be refused as lacking the "=" mark. A badDataPath check refuses a path that is empty, longer than longestDataPath (4096) bytes, not UTF-8, or holding a control character, and names the code point. The writer runs the same check and refuses with an empty text and "…which a sheet file cannot record" rather than write a file it could not read back.

The cases need care. Blanks at both ends of a path are part of it, so "  h.csv  " must round-trip, while "path=h.csv" with no spaces still reads as "h.csv". Stripping the separator therefore has to be exact. The block may come anywhere, including before [fdata], and its header may be padded like the others ("[ data ]"). Refusals are needed for a second [data] block, a second path line, any other line name (including a sheet line like "x1"), and a block with no path line. That last one should be reported at the block's header line. The unknown-block message should now list all four blocks rather than speak of a "sheet".

The read has to keep its all-or-nothing promise. A refused file must leave both the sheets and the caller's path string untouched, so the path is written to the out-pointer only after findMissing passes. A successful read of a file without the block sets the path to empty. The pointer is optional so existing callers stay as they are.

Beyond this file, the fuzzer harness should carry the path through its read/write/read loop and check that a refusal leaves it alone. The render tool's --data option should save a path relative to the sheet file and resolve it from the sheet file's folder, so a moved pair still draws. That tool probably also needs to refuse two --data options.

The tests here should pin a parameterised round trip over a plain name, a relative path with spaces, an absolute path, a non-Latin-1 path with "[", "|", "#" and "=", padded blanks, and a path of exactly longestDataPath bytes. The written text should end in "\n\n[data]\npath = …\n". Further tests should cover the block placed first with padding, and the writer refusing a newline in a path. The existing refusal table should also check that the path passed in stays "before.csv", and gain each new malformed-block case with its exact line number.